Copying a file (a photo into the photo folder, or the data template during an upgrade) only goes through the replaceable write layer for writes, not for reads. As a result, a source that fails part-way through, such as a failing disk or a network folder that disappears, cannot be simulated in tests. We want such read failures to be testable. We also want to confirm that the earlier copy and both data files stay intact, and that the message says where the copy was going and why it failed.

Today copyWholeFile opens the source and reads it directly with source.read in a loop. On a negative result it fails the target with a message built from source.errorString(). The FileWrites seam already lets tests make writes come up short or folders refuse new files, but reads bypass it. So there is no way to make a source fail after some bytes have already reached the target. I'll add a virtual read to FileWrites whose default calls file.read and, on a negative result, fills the reason from errorString. copyWholeFile will call g_writes->read.

Because the reason now comes back from the seam, not from source.errorString(), the unreadable lambda takes the reason as a parameter. The open failure still passes source.errorString(). A "0 at end" versus "-1 on failure" contract keeps the loop's got < 0 and got <= 0 checks as they are. The test double should give back at most half of the file on the first read and then fail with an EIO description. That way part of the file has already been written when the failure hits.

Tests should pin down three things. First, the photo copy message reads "<source> could not be read: <reason>" inside the outer copy message. Second, the earlier 42.png stays dark green and no stray files are left. Third, an upgrade whose template read fails leaves the data and template byte-identical and the backup in place, with no ".upgrade" leftover.